Skins that use lists, list headers and list elements, combo boxes, tree views and tree nodes, date-time pickers, animated GIFs, or ActiveX, web browser and Flash hosts do not load today, because the dialog builder does not recognise those element names. The builder should create all of these controls from XML. Tree nodes need care: a node must join its parent node or its tree view so the tree hierarchy is right. A node placed anywhere else should be dropped without breaking the rest of the skin. This matters because real skins rely on these controls.

The builder maps element names to factories through the kControlClasses table. Today that table stops at text, edit and rich edit, and a few other basic controls. Names such as List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement, Combo, ComboBox, TreeView, TreeNode, DateTime, GifAnim, ActiveX, WebBrowser and Flash have no entry, so the builder cannot create them. The first part of the fix is plain. I include each control's header and add a row per name using the same CreateInstance template as the existing entries. The names must match exactly what skin authors write.

Tree nodes need more than a table row. BuildChildren currently attaches every built child in one way: it asks the parent once for its IContainer interface and adds the child there. A tree node is probably not meant to land in its parent's item list like an ordinary child. It has to be linked into the node hierarchy through CTreeNodeUI::AddChildNode, or handed to the CTreeViewUI when it sits at the top level. The generic container path would likely skip that linking, so nesting, expanding and indentation would be wrong. So when the element name is TreeNode and there is a parent, I send the control to a small static helper, AddTreeNode. It asks the parent for the TreeNode interface first and then the TreeView interface, and calls AddChildNode or Add. The helper also checks that the built control really answers to the TreeNode interface, and returns false if not. It is static and private, declared next to BuildInclude in the header.

Edge cases. If the parent is neither a node nor a tree view, the helper returns false. I then delete the control and continue with its siblings. I do not break out of the loop, because one misplaced node should not cut off the rest of the skin. If AddChildNode or Add itself refuses the node, I handle it the same way, so the node is not leaked. The parent-node check comes before the tree-view check, so a nested node always goes to its nearest node. The name comparison uses wcscmp, so it is case-sensitive, like the table lookup probably is. A TreeNode with no parent, such as a root element, still follows the existing no-parent path.

Other parts have to move with this. A list answers ItemAt with the items of its body, not with its own children. Container code that walks its real children therefore has to call CContainerUI::ItemAt explicitly, as SetManager and SetPos are being changed to do. The horizontal layout follows the same rule. Combo drop-downs are separate windows, so the skinprobe tool needs to draw them into its --render picture to make them checkable. CDelegateList gains Remove, probably for these controls' event wiring.

Tests should pin down several things. Each newly registered name should build a control of the right class. A TreeView with nested TreeNodes should give the expected parent-child links. A TreeNode inside a plain layout should be dropped while its following siblings are still built. A skin with a list and a combo should load and lay out, and the combo drop-down should show up in a rendered probe.